The two forms of the VST3 host–plug-in–instrument property test, single-threaded and threaded, each repeat the same setup, start sequence, UI-thread call, "read every value" step and three-way agreement check. A fix to one can easily miss the other. The threaded form also has its own stuck-call limit, 5 s or 30 s under sanitizers, which is much tighter than the CLAP test's limit. Its stuck message also omits the replay seed. I want the shared behaviour written once, one stuck limit used by every threaded report test, and a hang report that says how to replay the seed.

Today `Session` and `ThreadedSession` both derive privately from `rp::SessionBase` and each carries the same members: the setting, the `Plug`, the seed's `Habits`, the host's `OutputList`, `m_hostLock` and the optional `InstrumentModel`. Their constructors wire `sendsEditsBack` and the locking `onAdd` identically. Their `run()` methods repeat the same start: check the plug-in is ready with more than `ostinel::kParameterSlots` parameters, push the ids, load the start state, read everything, build the model, activate, set processing and say the habits. Both `quietPoint`s end with the same `expectAgreement` call, built from a lambda that looks up `told` and `m_model->values` and falls back to NAN. The "UI thread asks for the parameter count" and "host reads every value" steps also appear twice, word for word.

I want a protected base, `SessionCommon`, that holds those members and provides `start()`, which returns false after failing. It also provides `playSteps()`, which runs the first quiet point and then `runSteps` with act, takeFaults and quietPoint, plus the two shared host steps and a one-argument `expectAgreement`. `act` and `quietPoint` become pure virtuals, because each form draws different steps and rests differently. A template or CRTP base would also work, but one virtual call per step costs nothing here and reads more plainly. I'll move the lambda that builds readings into `SessionBase::expectAgreement` itself. It will take the told map, an own-value callable and the model, so the NAN fallback lives in one place for every plug-in format.

One ordering detail needs care. `Session` used to save state right after building the model and before activating. With `start()` shared, `Session::run` will call `saveState` after `start()`, which means after activation and processing begin. The saved setting and model are unchanged by that. Still, I'll check that `saveState` does not depend on the plug-in being inactive. `ThreadedSession` never saved state and will not start to. Its separate `watch(0, "the first quiet point")` also goes away, because `quietPoint` already watches "a quiet point" at step 0.

On the watchdog side, `ThreadedSession` kept its own `kWatchdogLimit` and passed a built string plus the limit to every `watch`. The CLAP test carried a whole private `Watchdog` class with 15 s and 60 s limits and a message that named the replay seed. I'll use one limit, `rp::kStuckLimit`, in the shared header: 15000 ms, or 60000 ms under `NUVA_REPORT_PROPERTY_SANITIZED`. It should be far beyond any real call so it fires only on a hang. The watchdog will take its limit at construction. `watch` here will take a `const char*`, set the "seed …, step …: " prefix and the "(replay: NUVA_REPORT_SEED=…)" suffix through `about`, then watch the bare description.

Other callers must follow. The controller-reports test that builds a `CallWatchdog` for the host-lock case has to pass its 5000 ms at construction instead of to `watch`. The CLAP test will drop its own class and use `CallWatchdog::Call` with main and audio lanes. Any other user of the old `watch(text, limit)` form still needs a look.

No new test is needed: the existing seeded property tests for both VST3 forms must still pass for the default seeds, and replaying a seed should show the same trace as before. What the tests should pin down is that the agreement check still fails on a told/own/instrument mismatch or an open gesture. It must treat a missing told or model entry as NAN, and so as a difference. A deliberate hang should end the run with a message naming the seed, the step and the replay variable.